When loopcheck-analyse reads a coded session (one recorded with loopcheck --coded), each run's results are per-input routing rather than per-channel signal checks. The JSON file written with --json does not include that routing, so a coded run shows no useful results there. It also omits the code, the map and the crosstalk limit the judgement used. The tool already says that a coded session's routing is in the table and the JSON file, so that promise should hold. Each coded run's JSON should give every input's routing figures, its verdict and its failures, in the same shape the qualification report uses. The settings should record the code, the crosstalk limit and the map when one was given.

Today `runJson` writes a run's identity, its figures and a `channels` array built from `run.channels`. `analysisJson` builds `settings` from `AnalysisOptions` alone. A routed run now fills `run.routing` in place of `channels`, with `routingMeasured` set, so its JSON entry would carry an empty channel list and nothing about what each input heard. The settings block would also say nothing about the code, the map or `maxCrosstalkDb`. Nobody could check the verdict from the file alone. Since `main` now refuses `--plot` for coded sessions and points users to the table and the JSON file, the JSON has to carry the routing.

I'll keep the routing settings out of `AnalysisOptions` and pass `analysisJson` a nullable `const RoutingOptions*`. `main` already fills in a `RoutingOptions` only when the session has a code, so it can pass `code ? &routing : nullptr`. A plain session then writes exactly the settings it writes today: no `signalCode`, no `maxCrosstalkDb`, no `map`. Per run, I attach a `routing` object only when `routingMeasured` is set. Otherwise the existing output stays as it is.

For each input I mirror the qualification report's routing fields so the two reports read alike. Those fields are the input index with its `column` and `label`, `dead`, `heard`, `levelDb`, `leakFrom`, `leakDb`, `noiseFloorDb`, `roundTrip`, the `levelsDb` array, `passed` and `failures`. Sentinels have to become nulls rather than leak out as numbers. `heard` and `leakFrom` are null when negative. The level, leak and noise-floor figures are null for a dead input, and `roundTrip` is null unless `roundTripKnown`. `levelsDb` is always written. `leakDb` on a live input with no leak source still goes through `number()`, which probably already handles non-finite values, but I should check that. A small `codeName` gives "staircase" or "tones" for both the run and the settings. The `map` in settings is written only when `map.given`, matching how `qualifyJson` now reads `o.map.given` and `o.map.routes`. The `failures` list will also carry the harness flags that `failFlaggedRun` now appends to routed inputs.

Tests should check three things. First, a plain session's JSON is unchanged, with no `routing` key and none of the new settings. Second, a coded run yields `routing` with the right `code` and one entry per input, and a dead input has null figures but its `failures` filled in. Third, `settings.map` appears only when `--map` was given, and the harness flags show up in a flagged run's routing failures.